New phaser and all-pass engines always pick the fastest instruction set, so renders made on machines or builds with FMA and without it differ in their last bits. We need a process-wide way, settable from the environment, to hold engines to SSE2 so renders compare bit for bit.

Today CAllPass6 initialises mInstructionSet from fastestInstructionSet(). CPhaser reports its set from its left all-pass, so it inherits that default. On an FMA machine every engine rounds its multiply-adds fused, and renders cannot match an SSE2-only machine unless each caller calls setInstructionSet. I'd rather not add a constructor argument or a global setter that every host has to wire up. An environment variable, MORVEX_INSTRUCTION_SET, read once per process and cached in a static, reaches every engine. Only the exact string "sse2" selects kSse2. Unset, empty, "SSE2", "sse2 " with a trailing space, or "avx" all fall back to the fastest set. I split out an overload that takes the raw value so the parsing can be tested without touching the real environment.

The tests pin down that "sse2" maps to kSse2 and that each of those other values maps to fastestInstructionSet(). They also check that a freshly built CPhaser reports whatever the real environment selects. The CAllPass6 and CPhaser comments have to change to name the new default.